When a history copy or backup of a parameter file cannot be written, for example because the disk is full, the caller cannot tell that it failed. A failed copy should leave the old copy intact, and it should be reported distinctly from a cancelled wait so the user is told which file could not be created.

Today make_history_copy and rotate_run_backups return only 0, or -1 when the user cancels the wait for a file. A write that fails partway has no result of its own. Record files opened with Replace are now written through a temporary file that is renamed over the old one only when every write succeeded. A failed write keeps the old file and is remembered, and take_failed_writes names it. So these copy functions can tell when a copy did not land and the old copy stayed.

I add -2 for "could not be written" and keep -1 for a cancelled wait. That way callers can still skip silently on a cancel but show a message on -2, probably through the failed-writes reporting, which takes the names from take_failed_writes. For rotate_run_backups, either the copy of ".bak" over ".bk1" or the copy of the parameter file over ".bak" can fail. Whether the second copy is still tried after the first one fails needs a decision. Callers that treat any nonzero result as a cancel still need a look. A test with a file size limit should check that -2 comes back, that the old copy is unchanged, and that the path is named.